When a table file is damaged (it contains NUL bytes or is stored as UTF-16), or when it is in an older format, the program reads it and then saves over it. The file as it was on disk is lost. The wanted behaviour is that the program keeps a copy of such a file before it first writes to it, and tells the user it is damaged and where the copy is. If no copy can be made, the file must not be written over. A restore that reads a damaged file should also warn that only part of it was recovered.

Right now `openOnce` calls each loader, adds the loader's messages, and marks the file unread only when `loaded.ok()` is false. Any file that did load, even one that was upgraded or decoded from damaged bytes, can be saved back later. The task log goes further. It is rewritten straight away when `loaded.upgraded` is set. My plan is to route every loaded result through `keepCopyBeforeRewrite`, with `loaded` no longer const so that helper can append its warning text. If the copy fails, I insert the file into `m_unread` and add the copy error to `result.errors`. That reuses the existing "never write back over a file that could not be read" guard. I don't want a separate flag, which would need checking at every save site.

The task log needs two more checks. First, `logUpgraded` must be false when `loaded.damage` is non-empty. A damaged log should not be rewritten just because it was also old; it is saved only on an actual change. Second, the immediate `saveTaskLog()` must be skipped when the copy failed and TaskLog is in `m_unread`. In `restore`, a damaged source file gets a warning naming the file and the damage, ahead of the loader's messages.

Tests should cover the following. A file with NUL bytes leaves a ".damaged-…" copy beside it and produces the warning. An upgraded file leaves a ".before-upgrade" copy. When the copy cannot be created, the original is never overwritten. A damaged old task log is not rewritten on open.